Two strdef test files each carry their own identical copy of the helper that writes a definition file holding a list of string definitions under a single block. The copies can drift apart. The helper should live once, in the shared strdef test support, so any test can use it.

Right now two test files each define a local WriteDefinitions. Each one builds a BlockTree with one root block named "Block", puts every StringDefinition into a DefinitionTable keyed by its Index, appends a child item per definition, and writes the result of WriteDefinitionBytes through test::WriteBytes. The bodies match line for line. I'm moving that function into the shared support that already declares RunStrdef and IsOneErrorLine, and both test files will pick it up with a using declaration. I could instead put it in the generic TestSupport, but it depends on the store's definition types and is specific to strdef. The strdef helpers are the better home.

The header needs <filesystem> and store/StringDefinition.h for the signature. The source needs store/DefinitionFile.h and support/TestSupport.h. Inside the namespace, WriteBytes can be called without the test:: prefix. The behaviour doesn't change, so the existing tests that use the helper should still pass without edits.